The live-serve tests (and several other test and helper sources next to them) no longer match the project's formatting style. Some lines run well past the usual width, and some are wrapped by hand in ways the formatter would not produce. Every style pass over these files therefore brings back unrelated whitespace churn, and any formatting check fails on them. The goal is for these files to look exactly as the project's formatter would leave them, with no change to what any test does or asserts. Later edits would then show only real changes.

The tests in this file work, but several statements are laid out by hand in ways the formatter rejects. The panel-shown expectation puts the `readUntil` call and its streamed diagnostic (`changed << " of " << probes`) on one long line. The photo round-trip test decodes the downloaded body with a single long `UIImage::imageWithData` call. The `post` lambda in the bad-upload test passes its header list on the same line as the rest of the `httpRequest` call. The DNS-rebinding check puts an `httpRequest` with a custom host, its `.status` access and the expected 421 into one `EXPECT_EQ` spread over two uneven lines. The prefs-notification test builds the `flint` command on one long line and hands an inline lambda to `readUntil`, with the timeout and the failure message trailing after the closing brace.

Behaviour is fine. The only cause is that these lines are not laid out as the formatter would leave them. The same drift shows up in neighbouring files. In the shared test helper, `httpRequest`'s parameter list, the `readUntil` template declaration, an if/else on one line, and a wrapped `imageWithData` call are all off. The image decoder tests, the home screen test, the loopback server and the PNG reader have misaligned ternaries, continuation lines and comment columns. I want to fix all of them together so the tree comes out of the formatter unchanged.

Adjusting a few lines by eye seems tempting, but it would only produce a second hand-made layout for the next formatter run to overwrite. I'd rather take the formatter's output as given, even where it looks a little odd. One example is the `jpegClaiming` chain in the decoder test, where the `imageWithSize` arguments get their own line. Another is the byte-vector initialisers, whose elements get column-aligned. Where the formatter joins lines instead of splitting them, as in the `bind || listen` condition in the loopback server and the `png_set_IHDR` arguments, I keep that too. Hand-tuning either case would just bring the churn back.

The edge cases are the spots where rewrapping could look as if it changes meaning. After `EXPECT_TRUE(...)` and `ASSERT_TRUE(...)`, the streamed message has to stay attached to the assertion macro. Indenting `<< ...` on the following line keeps it there. In the rebinding check, the `.status` member access now starts its own line, but it still applies to the result of `httpRequest`, and 421 is still the expected value. In the prefs test, the lambda body stays the same: it looks for the "preferences.changed from process" line in the state log, and the five-second timeout still goes to `readUntil`, not to the lambda. None of the string literals, header pairs or byte tables are touched. Only whitespace and line breaks move.

No code outside these files needs to change, because no identifier, signature or default argument is altered. For example, `httpRequest` keeps its default `body`, `headers` and `host` parameters, and `readUntil` keeps its thirty-second default. Anything else the formatter would flag probably deserves a look in the same pass, so the tree ends up fully clean.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before. The live-serve tests should still check the panel probes, the photo count and PNG dimensions, the 422 for an oversized upload, and the 421 for a foreign host. Running the formatter over these files afterwards should produce no further changes.